Today the backup files always land in the program folder. The SQL Server writes them there, and the archive step packs them from there. That fails when the SQL Server runs on another machine, or when the files should go to a different disk. The wanted outcome is a backup folder set in the INI file, which can also be named differently as the server sees it. The weekday archive must then pack the files from that folder, and the folder is read afresh before each run.

Right now the adapter that wraps SqlMaintenance only forwards the job, the connection test and the busy check. ArchivePackaging keeps the program folder it was built with and uses it to find the full and log backup files through fullBackupFileFor and logBackupFileFor. SqlMaintenance has its own folders now: a local path the program reads and a server path that the BACKUP statements write to. If ArchivePackaging keeps using the program folder, it looks in the wrong place as soon as the INI file names another folder. The Packaging interface and the interface that the SQL adapter implements get a useBackupFolders hook that does nothing by default. I override it in both adapters. The SQL adapter passes the folders on to setBackupFolders, and ArchivePackaging stores them and packs from the local path.

To keep today's behaviour when nothing is configured, ArchivePackaging starts with the program folder for both paths, the same as SqlMaintenance does. The packager itself still gets the program folder, and that stays as it is. The core sets the folders before each run, but not while a run is already under way, so a run never changes folders halfway through. The archive step must always use the local path, never the server path. A test should check that when the local and server folders differ, zipprozess asks for the files in the local folder. Without any call to useBackupFolders, it should still look in the program folder.